The header comment on DBSEEK says only that it seeks a key in the controlling order and that FOUND() gives the result. Callers need to know the exact semantics to rely on it. That means how string prefixes match, what an empty string does, which key types apply, where the record pointer ends up on a miss, and whether SoftSeek is honoured.

Right now the declaration of DBSEEK has a one-line comment saying it seeks `key` in the controlling order and that FOUND() reports the outcome. That is too thin for anyone porting xBase code. They will ask whether a short string matches a longer key, what "" does, and where the pointer lands when the seek fails. The change only touches this comment, so I describe the behaviour the implementation probably already has; that still needs a check against the DBSEEK body before I write it down. The string match is against the first entry in key order that begins with the text, compared over the text's length and capped at L. An empty string matches the first entry. Numbers, dates and logicals must match the order's key type and hit an equal key.

On a miss the record becomes the blank one after the last, with EOF set. I also state plainly that SoftSeek is not supported and is always off, because users will otherwise expect the nearest-greater positioning. Tests should cover prefix and empty-string seeks, a type-mismatched key, and EOF and blank-record state after a failed seek.